When a cell's paths are snapped to the grid, two outer rings from different paths can end up overlapping inside the cell. The cell triangulation then covers the overlapping part twice, so the mesh is wrong there. For any set of paths, a cell's triangles should cover the region they bound together exactly once. That includes overlapping outers, islands inside holes, and holes that cross the cell border. The recorded mesh hashes for real pieces will shift where this case occurs.

Today triangulateCell clips every path to the cell with clipAtOwnPoints. If all of them clip, it takes the fast route, which assumes the counter-clockwise pieces are separate outer rings and the clockwise pieces are holes lying inside them. That assumption comes from how regions are built. Snapping to the grid moves points by a few micrometres, though, and two outers from different paths can come to overlap. The fast route then triangulates both, and the shared area is counted twice. Only the polygon clipper's union can repair that, so in that case the cell has to fall back to the general path.

I'll guard the fast route with a cheap check. For each piece I record the index of the path it came from. Then I compare the bounding boxes of the positive-area pieces pairwise, and any overlap between pieces of different paths sends the cell to the fallback. Pieces from the same path come out of one clip of one ring, so they should not overlap each other, and I skip those pairs. Using bounds is conservative: outers whose boxes overlap but whose shapes don't also fall back, which costs only speed. The comparisons are strict, so boxes that merely share an edge still count as apart. A full union per cell would cost more than the usual case is worth.

The test should check that the triangle area equals the region's area in three cases: two outers overlapping in the cell, an island inside a hole, and a hole that crosses the cell border. The recorded grid7 hashes in the extrude test change with this.